The front door lets through datagrams whose first line the SIP stack would not take as the start of a message. The stack then skips ahead and reads some later part as the message. The door should refuse such datagrams with 400, so that what it judged is what the stack reads.

Today judgeSection rejects a lone carriage return and headers without a name. It also checks sizes and header values. It never asks whether the first line looks like the start of a message the way the stack's channel does. The stack scans for a start before parsing: a status line with "SIP/2.0" and a number, or a token, a word and a SIP or HTTP version. When none is found at offset zero, it moves on. The stream framer's messageStart already repeats that sscanf test inline. I move that test into a static LinphoneFrontDoor::startsMessage, have the framer call it, and have judgeSection call it on the section's canonical text. Sharing it means the door and the framer cannot drift apart. A hand-written parser would not reproduce sscanf's quirks, such as words lying across line breaks.

The new verdict noMessageStart needs a 400 in answerStatus and a reason text. The data-driven tests should cover three cases. One is a first line with no version ("OPT\r\n\r\n"). Another is a method that is not a token ("OPT(IONS"). The last is a status line with no number ("SIP/2.0 OK"). Each should give noMessageStart and 400.